Escaping names and paths into JSON search results, and checking them for valid UTF‑8, still walks the text one byte at a time, though it is mostly plain ASCII. Both should skip plain runs in larger steps without changing any output.

Today `is_valid_utf8` advances one byte at a time, even through long ASCII runs, and the JSON escaping behind `json::append_json_string` probably works the same way. I'm letting the validator test eight bytes at once against the high bit of every byte, reading the word with `memcpy` so alignment doesn't matter. Only a word that passes is skipped; any word with a non‑ASCII byte, and any tail shorter than eight bytes, falls back to the existing per‑byte path. So a short tail is never read past the end. The escaper probably gets a matching sixteen‑byte scan for bytes that need care, and that scan still needs a look.

The risk with block scanning is a special byte that goes unnoticed at some offset, or at a block or word boundary. The JSON test therefore puts each case at every position inside plain text of every length from zero to thirty. It expects the escaped form with the surrounding text left untouched, so blocks, words and tails all get covered. The UTF‑8 test pads each case with zero to seventeen leading bytes and a trailing tail, and checks that validity is unchanged.